The test helpers for files and folders are spread out. Several test files rebuild the same steps, such as counting a folder's entries or catching an error's message, and do it in their own ways. The checks that a write leaves no stray temporary file behind read differently from test to test. These shared steps should live in one place, so the tests stay short and consistent.

This shared test header already holds ScratchFolder, readBytes and writeBytes. Tests that check a write leaves nothing behind each compute std::distance over a std::filesystem::directory_iterator by hand. One test file also builds its own list of entry names just to check it is empty, and has a private errorOf that catches Error and returns its what(). I am adding an entryCount(folder) that returns the count as a long. I am also pulling in the shared errorOf header, so including this one header gives tests both helpers. I am counting rather than listing names because every caller only compares a count, to 0 or to 1.

The callers then need updating. The atomic-write test and the files-folder probe test switch to entryCount. The local errorOf and entries go away in favour of testing::errorOf, which probably keeps the same catch-Error behaviour. The try/FAIL blocks in the store tests become errorOf comparisons. The hostile-file tests gain an errorInChild wrapper built on errorOf. Counts must stay exactly 1 after a refused second write and 0 after the write probe.